The application calls OleUninitialize on exit, which suggests OLE is initialized, yet it does not act as an OLE server today. The document template is registered with the doc manager but never tied to a COM class, and a comment in startup admits this. When the app is launched embedded or for automation, it starts and returns early with nothing registered, so clients cannot create or embed its documents. The app should expose its document type to OLE clients, keep the registry current on every start, and clean up at exit.

Right now InitInstance builds the CYRNDocTemplate for CFernwickDoc, CChildFrame and CYRNView and adds it through AddDocTemplate. The comment above it says the OLE server's template connection is not built. When options.m_bRunEmbedded or options.m_bRunAutomated is set, InitInstance returns true before ProcessShellCommand. No class factory exists, so a container or automation client that launches us gets a process with nothing registered. ExitInstance calls OleUninitialize, so OLE is probably initialized earlier, but there is no server object to tear down.

The fix uses the app's m_server member. It is probably a COleTemplateServer, though its declaration still needs checking in the header. I give the document type a fixed CLSID and connect the template to it with the multi-instance flag false, following the MFC wizard pattern. The factories are registered only when running embedded or automated. A normal user launch should not advertise a live class object. I call UpdateRegistry after RegisterShellFileTypes so the OLE entries sit next to the shell file-type entries and get rewritten on each start, which repairs stale paths. In ExitInstance, RevokeAll must run before OleUninitialize, because revoking after COM is torn down would fail.

Resource strings for IDR_DOCUMENT may need OLE-specific fields for UpdateRegistry to write sensible keys. That still needs a look. A test should launch the app with the embedding switch and confirm that CoCreateInstance on the new CLSID returns a document object. It should also confirm that the CLSID's registry entries point at the current executable, and that a plain launch does not register a class object.